The album editor has no way to rearrange an album. Users cannot move pages to a new position, swap photos between slots on a page, or move a photo onto another page. They have to delete and redo work to change the order. They need these moves as commands that keep the shown page sensible.

AlbumCommands today offers page deletion (AskDeletePage, DeletePage) and RefillShownPage for album-wide changes, but nothing that reorders content. I'm adding three operations in a new rearranging source file. MovePages takes a set of distinct page numbers and a target `before` index in 1..count+1, numbered as before the move. It rewrites the album file once rather than page by page, which keeps a failed move from leaving a half-shuffled file. The shown page follows its record, so the user stays on what they were looking at. SwapSlotPhotos swaps the photos of two slots (1..3) on the shown page, optionally with their nine text lines. MovePhotoToPage puts a slot's photo into the first empty slot of another page.

Edge cases need care. A move where nothing changes, such as `before` equal to the block's own position, returns false, and so does a failed rewrite after the user is told. A target page with no empty slot also returns false and tells the user. The UI probably needs new actions wired to these, and the shown page needs a refill after each change. Tests should pin down the resulting page order for non-contiguous selections and the edge values of `before`. They should also cover that the shown page is tracked, that texts stay or move as `with_texts` says, and that moving onto a full page is rejected.